The rotated drawing code walks a turned picture in the same pattern in two places: once when drawing into the 32-bit frame surface and once when writing 24-bit rows with black padding. Each copy computes, band by band, the columns of each row that map inside the source and then feeds the kernel block by block. The copies have already drifted slightly, for example in their variable names, and any fix to the walk has to be made twice. I want one shared walk that both callers use, with output that stays exactly as it is now.

Today both DrawRotated and DrawRows24 contain the same loop. For each band of up to 32 rows they compute each row's fixed-point start position (rowX, rowY from rot.x0/y0 plus the row index times rot.rc/rs), and narrow the column range [0, cols-1] with Narrow against maxX and maxY. They also track the smallest lo and largest hi across the band. Then they step through that span in blocks of 128 columns and call the kernel for the slice of each row that falls in the block. The point of the band and block order is cache locality: once the picture is turned, one destination row runs diagonally across the source. The two copies differ only in what they do per row and per run. DrawRows24 also blackens the pixels outside [lo, hi] and the stride padding, or the whole row when lo > hi, and it writes bottom-up through dst + (h-1-i)*stride.

Because the walk is written twice, the two copies can diverge, and the cost of tuning kBandRows or kBlockCols doubles. I'll lift the walk into a template, WalkBands, parameterised by two callables. The first is a per-row hook that receives (i, lo, hi) for every row, including empty ones. The second is a per-run callback that receives (i, a, count, x, y). The x and y values are already offset to column a and truncated to int32, as the current code does. Templates rather than std::function keep the callbacks inlinable in this hot path. A virtual or function-pointer design would add an indirect call per run for no gain.

The row hook has to fire before any run for its band, because the 24-bit path clears the margins of a row before the kernel fills its middle. That order matches the present code, where the memsets happen in the first pass over the band and the kernels in the second. The hook must also fire for rows with lo > hi. In the 24-bit code the empty row is cleared and then skipped via continue. In the helper, the empty row simply doesn't widen firstCol/lastCol, and in the lambda it becomes a return after the full-stride memset. DrawRotated passes an empty row lambda, since its surface is handled elsewhere and it never cleared margins in this loop.

Edge cases to keep: a band where every row is empty leaves firstCol = cols and lastCol = -1, so the block loop doesn't run. The last band may be shorter than 32, which bandEnd handles. The per-band arrays are sized kBandRows, and r = i - band always stays below that. The helper takes first and end so that DrawRows24 can still process a sub-range of rows (probably for splitting work across threads), while DrawRotated passes 0 and lines. The column count comes in as cols, which is w for the 24-bit path.

The run callback's x and y computation, rowX + a*cs in 64 bits and then truncated, must stay identical to today's, or interpolation results would shift. Count is e - a + 1 as an int, as now. Nothing outside these two functions needs to change. Narrow and RotationSteps are used as they are, and WalkBands only has to be defined before DrawRotated.

For tests, I'd pin down exact pixel output from both paths across several angles, including ones where rows are fully outside the source, heights not a multiple of 32, and widths over 128. Interpolation should be covered with and without SIMD. The 24-bit output also needs its black margins and padding checked. A sub-range call to DrawRows24 should match the same rows taken from a full-range call.